Keys typed into a window on another machine are sent with no identity. If the link drops after the keys leave, the viewing server cannot tell whether they were typed. Resending them may type them twice, and not resending may lose them. Keys sent to a machine that supports it should carry an id. The serving side should type each id once, confirm what it typed, and let the viewer cancel keys it has given up on. Machines without that support should keep working as they do now.

Today the client-to-server protocol has seven message kinds, ending with PeerInput. That message carries a 32-bit window and raw bytes, and send_remote_input always sends it. The message-test file checks exact encodings, round trips through a stream, and decoding of foreign payloads. That last check includes tag 8, which is treated as an unknown client message. Because PeerInput has no id, a reconnecting viewer cannot ask which keys arrived.

I'll add an eighth client message, PeerKeys. It carries the window as big-endian u32, then a 64-bit id as two big-endian u32 halves, then the bytes. I use a separate message rather than widening PeerInput, so an old server that doesn't know the tag simply never receives it. The viewer sends PeerKeys only when the machine announced FEATURE_INPUT_IDS, and otherwise falls back to PeerInput. Ids come from next_request_id and skip 0, because both sides read 0 as "no keys yet". The machine records keys_sent only once the send succeeds. On the peer-protocol side this needs a Typed event and a CancelKeys request, plus the feature constants. The serving-side typing logic still needs a look.

The tests should pin down several things. One is the exact bytes for a PeerKeys with distinct window and id bytes, which proves the high half is sent first. Another is a round trip with an all-ones id, to catch truncation when the halves are recombined. The unknown-tag case moves from 8 to 9. At exactly 11 payload bytes the decoder must report "short payload". At 12 bytes it must decode as PeerKeys{5, 9, {}}, with the empty-bytes tail.